This header no longer matches the formatting the rest of the sources now follow. The StoredSheet constructor crams its body onto one long line, and the DateSystem enum comments are padded with two spaces. It should read like the other reformatted files, with no change in behaviour.

Today the StoredSheet constructor copies the format and moves the CellStore into its members and calls cells_.finish(), all on a single long line. The DateSystem enumerators carry their trailing doc comments after two spaces. The neighbouring sources and tests are being brought to one style. That style breaks long one-line function bodies onto their own lines and pads trailing comments with only as many spaces as keep a run of them aligned, at least one. So this header needs the same treatment, or a formatter pass will keep flagging it.

I will split the constructor so its body, the call to cells_.finish(), sits on its own line, and close each enum comment up to one space. The short accessors such as format(), rowCount() and cellText() stay on one line, which suggests the rule is driven by line length rather than by one-line bodies as such. Nothing semantic moves: the constructor does the same work, and the enum values and their meanings stay as they are. The existing reader tests should keep passing untouched. There is no new behaviour to pin down, apart from perhaps a formatting check in the build.